Several unit tests check things that the golden transcript settings.in already covers. These are the plain hash sizes with their printed texts, the handling of a bad size unit, and the analysis of an empty hash table. When one of these outputs changes, the duplicate checks have to be edited in more than one place, and the tests grow without adding coverage. The unit tests should keep only what the transcript cannot reach: oversized and refused allocations, and the analysis of a table that has entries in it.

In HashSizes, the test first runs handleHash with "16M" and expects " Hash table size set to: 12.0MB". It then runs it with "3x" and expects no output. After that it checks that theHashTable().sizeInBytes() is 12 MiB and that hashSizeSetting() is 16 MiB. Only then does it reach its real subject, which is sizes far beyond 32 bits and refused memory under setAllocationLimit. In HashAnalysis, the test prints the analysis of the empty table and matches several fixed fragments: the zero counters, the " Table: black primary (16384)" line with its draught histogram, and the zero score-type line. Only after that does it store entries.

The existing comment already says the plain sizes are pinned by settings.in. I take the task as saying the empty-table analysis is pinned there as well, but I still need to check that the transcript really exercises the analysis on an empty table. Dropping these blocks relies on that golden output covering them, including the bad-unit case that changes nothing. I'll update the comment in HashSizes to say both things live in settings.in.

The rest stays. In HashAnalysis, the analysis lambda still guards against "nan" on every call. Without the initial call, that guard no longer runs on an empty table, so I need to confirm the transcript would show a "nan" there too. Since printed is now assigned only once, after the stores, it can become a const string initialised there. Related test files receive the same trimming, with duplicate help-text checks and merged robustness tests, so these edits fit that broader pass.